The sample rate list offers only whole-kilohertz rates, so the CD rate of 44.1 kHz and its multiples cannot be chosen or kept. A settings file with such a rate selects the wrong item. Add these rates and keep every place that shows or reads a rate caption in agreement.

Today the rate captions live in several places that each re-derive them. The list is hard-coded as "6 ksps" through "192 ksps". CFrameChange and the settings writer get the rate back by keeping only the digits of the caption and multiplying by 1000, which would turn a caption like 44.1 ksps into 441 kHz. The settings reader and the set-up reader share a copied table of upper bounds that maps any rate up to 200000 onto a listed one. Here, ShowExternalRate builds its own caption with FormatGeneral(rateHz / 1000.0) plus " ksps" and then looks for that text in CFrame. Adding CD rates therefore means replacing all of these with one shared list of rates and one caption/parse pair in a core header.

ShowExternalRate must use the same caption function as the list, or findText will miss the item whenever the formats drift apart. A test should read FrameRate as 44100, 88200 and 176400 from a settings file, and check three things: the matching caption is selected, SampleRate is stored exactly, and the value is written back as the same number.